Right now a program using the console can only find out that some key was pressed or the window was closed. It cannot tell which key it was. A viewer or demo wants to react to specific keys, such as arrows, paging, Home, Escape or Q. Key presses should come back in order, and a close should be reported too.

The backend interface has a single input query, keyPressed(), which only answers whether anything happened since the last call. The window backend probably drains SDL events inside it and throws away the keysym. So nothing above the backend can tell Space from Escape. I'm adding a virtual on the backend interface that returns the pressed keys in order. Its default wraps keyPressed() and reports Key::Other. That way backends that can't tell keys apart keep compiling and still show that something was pressed. I'm making it a default instead of pure virtual so I don't have to touch every backend at once.

The SDL backend maps keycodes through a small table. Any keysym not in the table becomes Other, and a quit or window-close event becomes Key::Close. Console needs a keys() that returns empty when the console isn't opened. The test helper simulateKeyPress should accept a Key, and the no-argument version should keep sending Space. Tests should check that keys come back in order, that unmapped keys come back as Other, and that a close comes back as Close.